The sonogram is to be drawn through client vertex arrays, with each strip moved only in depth. The Frame tests should still check where the elements are placed and that the labels come after all geometry, without being confused by the strip translations or missing array draws.

Today `translations()` in the Frame fixture records every glTranslatef. The sonogram strips will probably each add a translation along z alone, so expectations about element positions would break on entries that have nothing to do with layout. I'll skip calls whose first two arguments are both zero, and document this on the helper. The risk is that a real element placed by a pure z shift, or by a zero translation, disappears from the list too. I still need to check that no element is positioned that way.

In `CaptionsAndLevelLabelsNameTheSpectra`, the reverse search for the last geometry looks only for glVertex3f. Geometry sent with glDrawArrays after the labels would be invisible to it. The glCallLists count after that point could still match, so the "drawn last" check would pass without proving anything. The search should treat glDrawArrays as a vertex source too. The reverse iterator's `base()` still marks the first call after it, and the count stays twice the labels plus captions, for the shadows.